The ARM NEON vector backend is mostly four-line wrappers that each forward to one intrinsic, for both the four-float and two-double types. They run long, and related operations are scattered: the broadcast load sits among the fused multiply helpers, and neg, abs, max, min and the comparisons are spread through the file. It also still carries `fms`, which is a slower way to do what `mulSub` already does, and two interleave shuffles that probably nothing uses. I want the backend shorter and grouped by kind, with those three operations gone. Behaviour of every operation that stays must not change.

Today every trivial operation in this backend is a separate inline function whose body is one intrinsic call: add, sub, mul, neg, abs, max, min, lessThan and greaterThan for Float4, the same set plus either for Double2, and div and sqrt under the aarch64 guard. They differ only in the argument type, the return type, the name and the intrinsic. Reading the file means scrolling past that repetition, and the order is accidental. loadBroadcast sits between fmaLane and fms, and max, min and the comparisons come after the div/sqrt block.

I will define two small local macros, one for unary and one for binary wrappers. The binary one takes the argument type and the result type separately, so it covers the comparisons that return Mask4 or Mask2 and the Mask2 `either`. Each use still expands to an ordinary inline function with the same signature as before, so overload resolution between the Float4 and Double2 versions is unchanged. I considered a template helper, but the operations have to stay as plain named overloads that callers reach through `vec::`, and a template would not save any lines. The macros are defined once near the top, outside the f64 namespace, and expand inside it too. At the end of the file, before the outer namespace closes, I #undef both so they do not leak into whatever includes this header. The names carry the project prefix to avoid clashes in the meantime.

Not everything fits. The non-aarch64 div and sqrt fallbacks are real lane loops, because SIMDe lacks those intrinsics, so they stay written out. fma, fmaLane, mulSub, select, roundToNearest and the shuffles also stay as they are, because their bodies are more than a plain forward. loadBroadcast moves up next to load and zero, where it belongs.

fms computes acc − a·b by negating a and then fusing. mulSub already covers the same operation: it is fused on aarch64, and elsewhere it is a multiply and a subtract, which the existing comment calls cheaper than negating first. fms is therefore redundant, and I drop it. I will reword mulSub's comment so it no longer names fms. interleaveLow and interleaveHigh, the zip1/zip2 wrappers, probably have no callers left now that transpose and the other shuffles stand on their own. I still need to search the whole project for remaining uses of all three before deleting them. I also need to check whether the other backends declare the same three operations, because the test file reaches them through `vec::` and any portable caller expects every backend to expose the same set. If other backends keep them, that mismatch needs a deliberate decision.

For edge cases, the Float4 max and min keep their comment that NaN handling follows the hardware, now placed over the macro lines. The mask types returned by the comparisons must stay uint32x4_t and the 64-bit mask for doubles, which the result-type argument of the binary macro preserves. The SIMDe build for non-aarch64 targets has to compile the same way, since only the aarch64 branch uses the macros for div and sqrt.

For tests, the VectorOps expectations for fms, interleaveLow and interleaveHigh have to go, because those functions no longer exist. Everything else should pass untouched. That means exact lanes for add, sub, mul, div, fma, max, min and neg, the reverse check, and mulSub giving 8, 4, −2, −10. Those checks confirm that the macro-generated wrappers behave exactly like the hand-written ones, ideally on both the native aarch64 build and the SIMDe build.